An RTF file that declares an unusual code page, for example \ansicpg37, is decoded through whatever codec happens to match that number. Some of those pages are EBCDIC, so ordinary ASCII text like "a" comes out as unrelated characters. The fix should map the common DOS, KOI8-R and ISO-8859 pages properly. A page that cannot read RTF's ASCII correctly should be ignored, and decoding should fall back as it does for unknown pages.

Today `makeDecoder` special-cases a few numbers. Anything else tries the prefixes "windows-", "cp" and "ibm-" in turn and keeps the first decoder that is valid. The "cp" and "ibm-" guesses are the problem, because numbers like 37 name EBCDIC pages, which ICU happily provides. `buildTable` then maps 0x61 to something other than 'a'. So I'll name the pages we mean explicitly. IBM437, 850, 852 and 866 get their own cases, 20866 becomes KOI8-R, and 28591 through 28605 become ISO-8859-(n−28590). Every other number only gets "windows-"+n.

Restricting the names isn't quite enough, since some codec could still disagree with ASCII. So `buildTable` also checks printable 0x20..0x7E against identity and returns nullptr otherwise. The caller probably treats a null table as unknown and falls back to cp1252, as the 99999 case already does, but I should confirm that. A test should pin \ansicpg37 with "a\'e9" decoding to "aé". A separate writer fix escapes ';' as \'3b so it can't end a font entry.